There is no way to turn off the board highlighting of a picked piece's legal target squares and of a king in check. Add an Options menu item that toggles it. The choice should be remembered in the settings file without disturbing the existing Pieces, Board and Sound entries.

Today the Options menu holds Pieces, Board, a separator and Play Sounds. Each is backed by the same settings file through readOptions and WriteSetting. The BoardSettings interface that game windows consult has no way to ask whether targets should be marked. I plan to give it a virtual ShowLegalTargets that defaults to true, so any other implementation keeps today's behaviour. OptionsMenu will override it by reading the state of a new checkable item placed after Play Sounds. The click handler toggles the tick and writes a separate LegalTargets key.

I am keeping the key out of the Options struct. That way the key is only written once the item is actually used, and existing files stay byte-identical until then. A file without the key has to come up ticked. A test should start from a file holding only Pieces, Board and Sound. It should check that the item starts ticked, and that switching it off appends LegalTargets=0 as the last line. Switching it back should rewrite that line to 1, and BoardSettings::Current() should follow each change. The menu-caption test also needs the new entry.